A Binance trade frame whose "T" field is a positive fraction of a millisecond (say 0.59) is taken as a real trade time. It truncates to zero, so the trade shows at the epoch. Such trades should be stamped with the arrival time instead, as a missing "T" already is.

Right now parseBinanceTrade accepts "T" when it is a finite double above 0.0 and below 9.0e15. It then casts the value to qint64 and sets hasTime. A value like 0.59 passes the check, but the cast truncates it to 0, so timeMs is the epoch and the trade table shows a nonsense time instead of the arrival stamp. The fix is to require at least one whole millisecond, so the check becomes >= 1.0. I prefer this to rounding, because rounding would still leave values near zero at or next to the epoch. I also prefer it to testing the cast result for zero, because the bound states the intent directly. The upper bound stays as it is. The hasTime comment in the header needs to match the new rule.

For the test, I'll add a data row next to the "missing T is stamped on arrival" case, using a "T" of 0.59. It should expect the "<now>" placeholder and otherwise the same price, quantity, side and colour as that row. This pins down that sub-millisecond values fall back to arrival time.